Switching the interface language while documents are listed in the recovery dialog wipes the list's contents. The column captions change as they should, but every row loses the text in its columns: path, size, date and time. The switch should only change the captions, widths and other language-dependent parts. Every row, every cell's text and the current selection should stay exactly as they were, whatever language is picked, including the one already active. Users should not have to add their documents again after changing language.

RebuildColumns deletes all kColumnCount columns from m_documentList, last first. It then inserts them again with the captions for m_languageIndex, giving column 0 its shrunken width and the rest kOtherColumnWidth. Deleting a column in a list control throws away the subitem text it held, so after the loop the rows probably still exist but their cells are empty. That is the data loss. The rebuild itself is there on purpose: the existing test checks that every switch yields the same widths, so I want to keep the delete-and-insert approach rather than change it.

The smallest fix is to capture every row's cell texts before the deletion and write them back once the new columns exist. I read them into a vector of fixed-size arrays, one per row, sized by GetItemCount, and restore them with SetItemText using the same row and column indices. Setting column captions in place might seem simpler, but it would mean giving up the rebuild, and I would have to reason about width handling that the rebuild currently guarantees. Restoring texts keeps behaviour identical apart from the cells. Empty cells simply round-trip as empty strings. Whether the selection state survives column deletion still needs a look, because I only restore text.

The test should add a selected document with all four cells filled and a second row with only a path. It should then switch to French and back. After that it checks that there are still two rows, that row 0 has every original cell, that row 1's size cell is empty, and that row 0 is still selected. The existing caption, tooltip and width checks remain.